The column-width checks for the fee item picker and the lab item picker only open each picker on its own, with no rows. Users never open them that way: they open them from a reception window's bill, where the lists fill up and a scroll bar eventually appears. So nothing checks how these pickers' columns behave once rows arrive or once the scroll bar shows, which is where width regressions show up. The two pickers should be checked the way they are really used, opened from a reception's bill and filled with enough items to need a scroll bar.

Right now the `Windows()` table opens `FeeItemPickerWindow` and `LabItemPickerWindow` through `Alone<>`. Their case entries give a width rule and amount columns but no lines fixture, so each picker is only measured empty. The other pickers, such as the diagnosis, treatment and address ones, already carry a lines fixture and get checked with rows. There is also a `LabItemLines` built with `CatalogueLines` over 外加工项目 with 加工内容 and 拼音简码. It just fills the item table and knows nothing about which lab an item belongs to.

The pickers probably decide what to list from their caller: `App().FeeItemPickerCaller` and `App().LabItemPickerCaller`. Opened alone, there is no caller, so the listing likely does not match what users see. I want a picker built the way the bill builds it. I'll add a `PickedFromReception<Picker>` helper that creates a `NewPatientReceptionWindow` and sets both caller pointers to it. It then constructs the picker with the reception as parent and returns the reception as the owned widget. This follows the shape of `OpenedBy` and keeps the owning `unique_ptr` on the outer window. Setting both callers each time is harmless, because each picker only reads its own. I could write two separate helpers, but one template covers both pickers. One thing still needs a look: whether those caller pointers are cleared when the reception is destroyed. If they are not, a later case could see a stale pointer.

The lab item fixture has to change. A picker called from a reception's bill offers the items of the one lab first. Bare item rows with no lab would probably not show up, or would sort wrongly. So `LabItemLines` becomes a plain function with the same `(TestProgram&, int)` shape that the other fixtures appear to have. It inserts a 外加工厂家 row 华美义齿, then that many 外加工项目 rows named 烤瓷冠1, 烤瓷冠2 and so on. Each of those rows has 拼音简码 KCG and 厂家 华美义齿. The numbered name keeps each row distinct while the lab stays the same. The fee item picker can keep using the existing `FeeItemLines` catalogue fixture, since it needs no parent row. I should check that nothing else relied on the old catalogue-style `LabItemLines`, because its type changes.

Once rows arrive, these two lists behave like the others in `BarComesLate`. They are taller than their width rule's rows at the grids' row height, so they show lines past the rule, and their columns narrow a few lines before the scroll bar appears. Both "FeeItemPickerWindow 高级表格1" and "LabItemPickerWindow 高级表格1" have to join that list. If they don't, the test will expect the narrowing at the wrong line count.

The width rules themselves stay as they are: row 1 at 172/155 for the fee picker and 173/157 for the lab picker, with amount columns {4} and {3}. The only difference is that these numbers are now exercised against filled grids.

What the test should pin down is the full life of each picker opened from a reception. That means the widths with no lines, the widths as lines are added up to and past the rule, and the point where columns narrow ahead of the scroll bar. For the lab picker it also means the items belong to the lab the bill offers, so the rows actually appear in the grid being measured.